The frame benchmarks hand the output surface's pixels to the optimizer barrier through the writable accessor, which probably records the whole surface as changed. That adds work the real game never does and skews the compose timings. The benchmarks should only read the pixels, without flagging a change.

In BM_WholeFrame and BM_DashStep, each ComposeScreen(&out) is followed by benchmark::DoNotOptimize(out.pixels().data()). Because out is non-const, that call resolves to the mutable pixels() overload. The note I am leaving on BM_BuffDraw in another benchmark file says this access "counts as a change". So here, the next compose probably sees a fully dirtied surface, and we time that instead of ordinary frames.

The least intrusive fix is std::as_const(out), which needs <utility>. It selects the const overload at the call site and leaves out, and how ComposeScreen receives it, unchanged. A separate const reference would also work but adds a name for a single read. The same change belongs in the battle and ComposeFrame benchmarks. BM_BuffDraw keeps the mutable call, with a comment, because BuffDraw re-lays every cell anyway. A test should probably pin down that const pixels() leaves the surface's change tracking untouched.